Values that nest deeply, such as learners listing values that themselves hold learners, octopus values and so on, can exhaust the stack. Building their core, comparing them with `equal_lazy`, compacting them and destroying them all recurse once per level. Copying a learner also deep-copies every listed observation, even when neither copy ever changes its list.

`Learner::power` only refuses p = 0. An exponent such as 2^32, whose product with the core's exponent is 0 in the low 32 bits, gets through. Such a p should be refused with the same "Power(0) unsupported" error.

Today the learner keeps its observations in a plain `std::vector<HyperBinaryKind>`. `core()`, `core_offsets()` and `stable_hash()` reach straight into `entries[0]`, and `cached_view()` replays the list. Both paths force each entry's lazy core, and that entry may force its own members in turn. `equal_lazy` checks the metadata and then compares entries pairwise, calling each entry's `equal_lazy`. So any chain of nesting turns into a chain of C++ calls. Copying a learner copies the whole vector, and that copy goes as deep as the nesting.

My plan is to move the tree walks out of the recursive call graph and make the learner take part in them. For composition, every place that is about to read an entry's core first calls `compose_members`, which composes members without nesting compositions. That covers a new `single_entry()` helper used by `core`, `core_offsets` and `stable_hash`, plus `cached_view`. For comparison, I split `equal_lazy` into the part that does not touch the entries, `equal_lazy_without_entries`. It returns true, false, or nothing when equally many entries remain to compare. A tree walker can then push the entry pairs itself instead of recursing through them. `equal_lazy` stays as a thin wrapper with the same behaviour. Destruction and `compact` are handled at the kind level with an explicit pending queue, so the learner needs nothing more there.

Composition can fail. I want a failure to happen before any state changes, so `bundle_set` composes its members before `changed()` drops the view cache. In `bundle_inner`, when the list is full, I compose the incoming value before `spill()` replays and clears the list.

For copies, the entries become a `KindList`, which is shared with copies until one side changes it. Every append goes through `mutate()`: in `make` and in the append in `bundle_inner`. The `entries()` accessor returns `vec()`, so its signature stays the same. In `spill()` I can no longer move the last entry out, because the list may be shared. Instead I copy `vec().back()` and then reset the list to an empty `KindList`. The weights stay an ordinary vector, because they are cheap and hold no nesting. The header comment about deep copies needs a clause saying that listed observations are shared until either side changes its list.

For `power`, the check has to match what the core will actually do. I take the current core once and refuse when `wrapping_exponent_product(current.exponent(), p)` is 0. Then I call `current.power(p)` rather than computing `core()` a second time. The header comment should name the cases: p = 0, 2^32, -2^63. This is probably the same wrapping helper the core uses, so the two cannot disagree.

Tests should cover several things:
- A learner chain nested thousands of levels deep can be built, hashed, compared with `equal_lazy`, compacted and destroyed without overflowing the stack.
- A copied learner shares its list, yet after one side bundles, the other side's entries and core are unchanged.
- `spill` still leaves the right diversity margin when the list is shared.
- `bundle_set` with a member whose composition fails leaves the cached view intact.
- `power` refuses 2^32 and -2^63 for a core with exponent 1, and still accepts ordinary p.
- `equal_lazy` returns the same answers it did before across the empty, single-entry and multi-entry cases.